In the UrlPathTest case table for LocalCopyOnlyForGrabbedUrls, the trailing comments on the "connection failed" and "fetched, not fixed yet" rows are spaced unevenly against the rows around them. The table should be re-spaced to the layout the project's formatter produces so formatting checks stop flagging it. Behaviour stays the same.

The table in LocalCopyOnlyForGrabbedUrls lists status, error code, stored path, expected URL and expected local copy. The "saved error page" row pads its comment with two spaces. The "connection failed" and "fetched, not fixed yet" rows were hand-aligned with each other instead. That doesn't match what the formatter produces, so an automated format check probably flags this block.

I'll re-space only those two comments. The "connection failed" comment lines up with the "saved error page" comment above it. The "fetched, not fixed yet" comment keeps the usual two-space gap, since there is no longer a preceding comment at its column to pad it out to. The values in the rows stay exactly the same, including the empty local-copy strings for the 1001 and status-70 cases. So the test checks the same behaviour as before and no other file needs to change for this. Running the formatter on the file afterwards should report no further differences, and the test should still pass unchanged.